The PostList header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on declarations are spaced unevenly and do not line up. It should match the house style so the file reads consistently and formatter runs leave it alone.

The PostList class and its nested Observer put public and private at the same column as the class keyword. The trailing comments are also uneven. The comment after list_reset is padded far out to the right, and the comments on get_cell and select_row stop one column short of the one on set_cell. This is purely layout. The declarations, the order of members and the comment text stay as they are. So behaviour, ABI and the observer contract do not change.

I indent the access specifiers by two spaces inside both classes, which is probably what the project's formatter configuration asks for. I give list_reset's comment the standard two-space gap rather than padding it out to the far column. I line up the three cell and selection comments on one column so they read together. Nothing else has to change. No test is needed beyond confirming that the header still compiles and that running the formatter over it produces no further changes.